When a teacher creates a class, renames one, or sets the instructor name, the input boxes accept text the class file cannot store. Names with characters such as "Łódź" are taken as typed and then come out wrong in the file. Such an answer should be refused with a message that names the offending characters. The box should then come back holding the typed text so it can be corrected, or cancelled with no file touched.

Today create_class, rename_class and chinstruct in Form4 and Form1 all call the plain ui::inputbox. Its answer goes straight through ui::from_qstring into the cp1252 class file. Nothing checks whether the text survives that conversion, so characters outside cp1252 are probably lost or replaced without any warning. There is already a helper, cp1252_unstorable, and I can wrap it in unstorable_message to build "The class file cannot store the characters "…". Please type them without accents or other marks." I could check after each input box returns, but then each caller would need its own re-ask loop. It is cleaner to add one class_text_inputbox that loops itself: refuse, show the message, and reopen the box pre-filled with the rejected answer. An empty answer still means cancel, just as with inputbox. The seating planner's desks get the same message through a check_storable on QLineEdit.

The tests should pin this down for each kind of prompt. Typing "Łódź" as the class name, as the instructor name after a valid class name, or as a rename must bring up the refusal naming exactly "Łź", because ó is storable. The box must then reappear with the text filled in, and Cancel from there must leave the listed files exactly as they were.